Loading the reference tables of "R.V." (element properties, normalising values, reference materials and the isotope table) works only through the global run record. It reads the workbook, options, calculation type and isotope file from shared state, and it leaves its results in ParameterFileTable and RefMaterialTable. That makes the step hard to test or reuse on its own. The step should take the workbook and the run's choices explicitly and hand back the table list and the reference materials, with the same checking behaviour.

Today LoadReferenceMaterials takes nothing and returns nothing. It pulls ExcelBook, ProDataType and IsotopeRatioFile from run() and the options from mainWindowOptions(). It fills ParameterFileTable with three or four files: ElementsName.csv at E500, NormalizedParameters.csv at C100, the SSV or RCV international materials at A701, and the isotope table at C119. The isotope table is included only when neither LaserEleContent nor SolutionEle is set, the type is not CalFractFactor and an isotope file is named. The step also writes RefMaterialNum and RefMaterialTable. Helpers like rvSheet() and requiredPropertyKeys() each reach into RunState separately. I want to split this into two pure-ish functions. referenceTableFiles builds the list from an inputs struct and keeps exactly that isotope condition. loadReferenceMaterials takes the workbook pointer, the inputs and that list, and returns the RefMaterialEntry list in table order. Keeping the list as a separate result lets the caller store it where ParameterFileTable used to live, and lets a test check the list without any files.

The workbook stays a pointer, not a reference. Without a book the tables are still checked, and only then does the step fail. requiredPropertyKeys already falls back to the two fixed keys when there is no book or no "Information" sheet, so that order should be kept. Callers that set RunState from the results still need a look. Tests should pin the file list for each option combination and the no-workbook path. They should also check that a malformed table stops the run before anything is placed.